The AppScanSession docs say destroying the session never stops a running scan, and they say nothing about whether the main-thread poster may block. Both gaps can mislead someone wiring up an executor or poster into shutdown deadlocks or wrong assumptions. The docs should state both contracts accurately.

The class comment says every member runs on the main thread, that late results are dropped, and that destroying the session does not stop a running scan. That last claim is too absolute. An executor whose lifetime is tied to the session, which ThreadBackgroundExecutor probably is judging by its name, may request stop or join when it is torn down. So I qualify the sentence and point readers at ThreadBackgroundExecutor instead of restating its behaviour here. I still need to check that executor's destructor to be sure the wording fits.

The MainThreadPoster comment only says the poster queues an action and is callable from any thread. It is silent on blocking. If a poster waited for the main thread while the main thread was joining the scan thread during destruction, both would wait on each other and the program would hang. So I state that the poster must return without waiting for the main thread. This is documentation only and behaviour stays the same. A test could pin down that destroying a session while a scan is still posting completes without hanging when the poster is non-blocking.